When an order already holds more of the customer's money than it costs, sending it makes the machine pay out the change owed. If the link drops partway through that payout, the recovery box is worded as a charge. It says the machine "ya ha cobrado de él: 48,21" and "Queda por cobrar: -5,00", which is wrong and confusing to whoever is at the till. The box should speak of the change payout: what has been paid to the customer, what is still to pay, and what Aceptar will pay out. The order's held amount must stay correct whichever button is pressed.

Today, when the link drops after money has moved, a single box tells the operator what happened. For a charge it says what the machine "ha cobrado de él" and what is left "por cobrar". For a refund it says "ha pagado de él" and "por pagar". Aceptar moves the rest, and Cancelar leaves the order queued with what it holds. The box seems to choose its wording from the sign of the order's amount. A positive order reads as a cobro and a negative one as an abono. The existing test pins down L1 as a charge answered Aceptar, A2 as a refund answered Aceptar, and L3 as a charge answered Cancelar, which stays queued holding 500.

The gap appears when the order carries a credit: what the customer put in before the send. An order of 43,21 with 53,21 already held owes 10,00 of change, so the machine is asked for a Charge of amount -1000. The order is positive, so the lost-link box calls it a cobro. It then reports the order's holding after the payout (48,21) as "cobrado", and the leftover as a negative "por cobrar" of -5,00. The figures are right, but they are framed from the wrong side. What the operator needs is how much change reached the customer and how much is still owed.

I want a third wording, keyed on what the machine was actually asked to do rather than on the order's sign. The title should read "Conexión perdida durante el pago del cambio". The text should say the machine "ya ha pagado al cliente" 5,00, that 5,00 is "Queda por pagar", and what Aceptar and Cancelar each do. It should end with "Al pulsar Aceptar, la máquina pagará al cliente: 5,00", so the payout that button triggers is named before it happens. I could instead flip the sign and reuse the refund wording, but "abono de K4" would be false. This is no refund of the order; it is the customer's change, and the Cancelar text has to say the change stays owed, not that the order keeps what was paid.

For the test, I need a way to queue an order with a credit. The queueOrder helper probably needs an extra argument, and I'll check its current signature. A change payout is preceded by its own box, which the operator accepts before the machine pays out. So each case takes a list of answers instead of one: 4 for that earlier box, then 2 (Cancelar) for the lost-link box. The count of boxes then grows by the number of answers, not by one, and the "which" label uses the last answer. L3 stays in the queue after being cancelled, so clicking row 1 would send the wrong order. The click should target the last row, the order just queued.

The K4 case should pin down several things. There is exactly one lost-link box after the payout box, with the full text above. The machine's ledger has one line, Charge amount=-1000 paidIn=0 paidOut=500 ok=0 code=1. The recorded row reads ERROR with the order's 4321, 0 in and 500 out. After Cancelar, the queued order holds 4821, which is 5321 less the 500 already handed back. That last figure is the edge that matters: the held amount must drop by what was paid out and not rise.

The balance rule stays as it is. The lost call explains the machine's balance at reconnection, so no balance message should follow, and the 200 ms wait checks that no extra box appears. I will update the test's leading comment to describe the payout wording.